When two benches are started on the same machine and open their ports in the same second, both runs land in one "yyyy_MM_dd_HH_mm_ss" directory. The second bench empties and overwrites the first bench's log files, so one run's records are lost. Each bench should get its own directory. A bench that opens again within the same second should keep continuing its own directory. A directory left behind by a bench that is no longer running should still be reusable. Logs from parallel benches must never mix or clobber each other.

Today RunLog::open formats the moment into a directory name and calls mkpath on it under the current directory. It then reuses that directory whatever it holds and empties the files. Nothing records which bench is writing there. Two RunLog instances opened with the same moment therefore share one directory, and the later open truncates what the first one wrote. The name only has one-second resolution, so this is easy to hit.

My plan is to move ownership into a separate helper, RunDirectoryLock, held through a unique_ptr so the header only needs a forward declaration; that forces an out-of-line destructor. open tries candidate names in turn: the plain name first, then "_2", "_3" and so on. For each one it creates the directory and asks the lock to claim it. It stops at the first directory that is free, already held by this bench, or held by a bench that is gone. A lock file naming a process that no longer runs on this host should count as stale and be taken over. Otherwise crashed runs would block names forever. Adding a finer timestamp would not help, because it would break the existing name format and still leave collisions possible. I cap the search at 100 names. If all are taken, sigStatus reports it, runDirectory is cleared and nothing is logged. The header comment on open needs updating to match.

The test should check three things. Two benches opening at one moment get the bare name and the "_2" name. Re-opening each bench within the same second continues its own all.log, so one holds "oneONE" and the other "twoTWO". A stale lock file naming PID 2147483646 on this host is taken over.